When the log file path holds a FIFO or a device instead of a regular file, opening the log misbehaves. A FIFO with no reader can hang startup indefinitely. A FIFO with a reader, or a link to something like /dev/null, is accepted and log output silently goes somewhere that is not a log file. Opening the log should fail at once in every one of these cases, with an error of the form "cannot open log file <path>: <reason>". The reason should say what was found, in the same wording already used elsewhere for entries that are not regular files.

The existing tests cover a folder at the file path, which fails with "Is a directory (os error 21)". Nothing checks other non-regular kinds. Opening for writing probably blocks on a FIFO until a reader appears, so the log setup can stall forever. A FIFO that already has a reader, or a symlink to /dev/null, probably opens cleanly, and the caller then believes it has a log file. There are two causes. The open waits on FIFOs, and nothing looks at what was actually opened.

Checking the path's kind before opening leaves a gap between the check and the open. Instead, I plan to open without blocking and then check the opened descriptor itself. A FIFO without a reader then fails right away with "No such device or address (os error 6)". That is an honest report, and I keep it as the reason rather than rewording it. A FIFO with a reader opens, and the kind check turns it into "not a regular file (a FIFO)". A device reached through a symlink becomes "not a regular file (a device)". Because symlinks are followed, the check applies to the target, and that is what matters here. The autostart code now uses the same "not a regular file (a …)" wording, so I want the log file to match it. The folder case should keep its current message.

The test builds all three cases: a lone FIFO, a FIFO held open by a non-blocking reader, and a symlink to /dev/null. It runs each open on a separate thread with a five-second limit. If an open blocks, the test opens a reader to release it and records a failure, so a regression fails the test instead of hanging it. It also closes any descriptor that comes back by mistake, and checks the full error text including the path.